When the main window is closed with changed data, the program asks only Yes or No and then always quits. There is no way to change one's mind, and if the save fails, the error is shown and the program closes anyway, losing the data. Closing should offer Save, Discard and Cancel. Cancel, or a save that fails, should keep the program open with the data still there.

Right now FormCloseQuery always returns true. For data without a structure file of their own, such as an import, it calls CheckDataChanged and ignores the result. Otherwise it asks AskYesNo and tries SaveCaseBase, and on an exception it shows the message and still returns true. closeEvent calls FormCloseQuery and accepts the event regardless. Two things let data slip away here: a two-way question has no cancel, and a failed save has no way to stop the close.

CheckDataChanged now returns bool and the platform gains AskYesNoCancel, so I can build on those. The unnamed case becomes `return CheckDataChanged()`. The named case switches on AskYesNoCancel. Yes saves, but an exception shows the message and returns false. No returns true. Anything else, meaning Cancel, returns false. closeEvent must then accept or ignore the event according to the result. The headless AskYesNoCancel falls back to AskYesNo, so scripted tests can answer Cancel. A test should check three outcomes: Cancel keeps the window open with DataChanged still set, a throwing save keeps it open, and Discard closes.